Today the headless run keeps undelivered MQTT readings only in memory. If the broker can't be reached when the program stops, or the program is killed, those readings are lost for good; on a clean end they are merely counted and reported as thrown away. A measurement station that runs for weeks needs to get through restarts, crashes and long broker outages without dropping readings. What's wanted: when a spool directory is configured, unsent readings survive on disk and are sent on the next start. Two programs must not share one queue, and the end-of-run message must say where undelivered readings went.

In RunHeadless the CSV output to standard output is built first. Alarms, SessionPublisher and MqttTeller are set up only after it. The publisher is constructed from the session and the settings alone. On exit, Finish(kMqttDrain) returns a count of lost messages, and every count above zero gets the line saying the undelivered messages were thrown away. With nothing on disk that line was accurate. Once a spool exists it is wrong, because those messages wait for the next start.

The work is to open a durable delivery queue from the MQTT settings before the CSV output touches the session, and hand it to SessionPublisher. OpenDeliveryQueue returns either a queue or a MessageSpool::Error. On an error I print it with the "hydravelon: " prefix and stop. The exit code is 2 when the kind is Locked and 1 otherwise. A locked spool means another running program uses the same client id, and two such programs would take the broker's session from each other. That is a configuration conflict, different from a directory that can't be created or read, so it gets its own code. The window entry point needs the same handling: open the queue early, fail the same way, and pass it to Form1::PublishTo.

The ordering matters for correctness, not only for looks. A reading has to be in the spool before its CSV line goes out on standard output. Otherwise a program killed right after printing a line could lose that reading, while anyone reading the output believes it was recorded. So the alarms and publisher block moves above the CSV block, with its own logic unchanged. Alarms still come first because the publisher may FollowAlarms them. I assume both consumers listen to the same session signal, so their order depends on the order of connection. That assumption is worth confirming in SessionPublisher. I could have kept the order and added a flush inside the CSV writer, but that would tie the output to MQTT. Moving the setup is simpler.

The message at the end has two cases. If spoolDirectory is empty, the old text about discarded messages stays. If a spool is configured, a new Czech line says the undelivered messages wait in the queue on disk for the next start, followed by the count. I keep the check on lost > 0 in both branches, so a clean drain still prints nothing.

Edge cases. A failure to open the queue happens before the session records anything, so returning early leaves nothing half-built. The spool's lock is released when the queue is destroyed. Finish should leave the unacknowledged messages on disk rather than drop them. That is MessageSpool's job: Close syncs and writes the marker. I still need to confirm that the lost count means "left in the spool" in that mode.

Tests should pin these down at the spool level. A reopened spool hands back exactly the unacknowledged readings and numbers on from where it stopped. A torn or corrupt tail is cut off and the rest is kept. The cap is enforced. A second Open on the same directory fails with Kind::Locked. At the program level, a run with a spool directory whose lock is held exits with code 2, and an unwritable directory exits with 1.